When the app quits, or the user picks "unmount all", it unmounts every share folder it knows about, whether or not it mounted that folder itself. That can pull down a mount the user made by hand, one another program made, or one that a second running copy of the app is using. At start-up, the cleanup after a crash also holds back every mount until it finishes. The app should release only the mounts it made, or took over from a copy that crashed. Start-up cleanup must not delay mounting, and a copy that is still running must keep its mounts.

Today `AutoMountStrategy::shutDown` builds a list of paths from every config's `mountPointPath`, from each status's recorded mount point and from the ownerless mounts. It then calls `releaseMount` on all of them. `unmountAll` runs `performUnmount` for every enabled config. Neither of them asks whether this process made the mount. At launch, `launchMount` awaits `releaseDeadMounts`, which releases user-space mounts under the mount root that are not live. `mountAll` only starts after that. The root cause is that the engine has no idea which mounts belong to it. It can only guess from folder paths, and a path does not say who mounted there.

I want `MountEngine` to keep its own list of held mounts, `m_held`, stored as absolute paths so lookups match. `hold` and `letGo` change the list. `ownsMount` and `heldMounts` answer questions about it. `releaseHeldMounts` releases all held mounts in parallel and then writes the record. `releaseMount` already never throws, so it can call `letGo` on both of its branches. The list is saved to `recordPath` together with an owner, so a later start can tell leftovers from a crashed copy apart from mounts of a copy that is still running. An empty `recordPath` records nothing, which keeps tests away from the disk; `shared()` fills in the default path.

The writes happen off the main thread, and two of them can run at once. A generation counter, shared with the worker through an atomic, plus a mutex, makes sure an older state never overwrites a newer one. If the record cannot be read and is left in place, `m_recordBlocked` stops any write from replacing it. `releaseDeadMounts` becomes `takeOverLeftovers`. It holds leftovers at the caller's own mount points right away, so the caller's mount deals with them. It checks the others in parallel within `leftoverCheckTimeout`, which defaults to 3.0 seconds. A live leftover is held; a dead one, or one that does not answer in time, is released. The launch code can detach this check instead of waiting for it. `LinuxMountTools` needs `isLiveLeftover`, which also has to accept kernel network mounts. It also needs a step-bounded run for its tools. The mount path still needs a look, so that a mount counts as held from the moment its tool starts. Otherwise a quit during a mount would leave it behind.

Tests should cover several cases. A mount the app did not make at a share folder must survive both `shutDown` and `unmountAll`. `ownsMount` must be true after a mount and false after a release. The record must reflect the last change even when writes race. An unreadable record must not be overwritten. `takeOverLeftovers` must hold a live leftover, release a dead one or one that hangs past the timeout, and leave alone the mounts recorded by a copy that is still running.